The serve command prints a QEMU command line in its startup announcement and names QEMU in its help text. Both say "-chardev parport,...", but QEMU has no chardev backend called parport; it is called "parallel". A user who pastes the suggested line gets a QEMU error. Both places should give the backend name QEMU actually accepts.

When serving starts, announce() writes to stderr a ready-made QEMU invocation: "-chardev parport,id=lpt0,path=" followed by the file's absolute path, then "-device isa-parallel,chardev=lpt0,iobase=" with the base in hex. The help string for the "serve" subcommand in add_serve_command gives the same hint as "-chardev parport,path=PATH". QEMU's host parallel-port chardev backend is spelled "parallel" (on Linux it opens a ppdev device, which is what this file emulates), so "parport" is probably taken from the Linux device naming and makes QEMU reject the option. The fix is to change the backend name in both strings and leave everything else alone: the id, the path argument and the isa-parallel device part are already right.

Both strings must change together so the help text and the announcement stay consistent. Any other documentation or examples that repeat the parport spelling still need a check. If a test compares the help or the stderr announcement, it should now expect "-chardev parallel,id=lpt0,path=" in the announcement and "-chardev parallel,path=PATH" in the help, and it should confirm that "-chardev parport" no longer appears in either.